Rule safety checking misses a case. A variable that is never given a value and that no earlier safety check reads, for instance in the branch of an "if" inside an equality, is never reported. Compile refuses such a rule, so check should report it too, in compile's words, once.

In check_rule_safety, after the earlier checks have produced their findings, I walk never_given_values(rule). For each name I add a NotGivenValue finding in compile's words, but only when the name is in `bound` and has not been told yet. The `bound` condition meant to cover only variables the earlier checks counted as bound, so that a variable they called unbound would not be reported a second time. It also drops variables that none of those checks reads at all, such as one used only in an "if" branch of an equality. Those variables are neither in `bound` nor among the findings, so check says nothing while compile refuses the rule.

The `told` set already holds every name that has a finding, which is enough to avoid double reports. So I drop the `bound` test and keep `told.insert(name).second`. I update the comment to say that an unread variable is also told. Tests should pin down that an "if"-branch variable gets exactly one NotGivenValue finding, and that a variable already reported as unbound gets no second finding.